When a layout's pictures don't fit in the memory budget together, the large ones are all cut to the same number of pixels. A layout full of phone photos shown as small thumbnails can therefore leave a photo stretched across the view, or a big plan under the tracks, with no more pixels than each thumbnail. The large picture looks blurry while the thumbnails hold detail nobody can see. Pixels should go where the plan can actually show them, so large pictures stay sharp. Every picture must still be shown, and the total must stay within the budget.

Today `shareBudget` takes only what each picture wants, meaning the pixels its file declares capped at the per-picture budget, plus the total budget. If everything fits, each picture gets its own pixels. If not, pictures are sorted smallest first. Each keeps what it wants while that is no more than an even share of what remains, and from the first that wants more, all the rest get that even share. The rule knows nothing about where a picture sits on the plan. With forty 4032 x 3024 photos it already decodes each one at 252 x 189. A 1000 x 750 photo or an 8000 x 8000 plan among them ends up at that same size, no matter how much of the view it covers.

I will fix this in two steps. First, a picture should never ask for more than its place can show. I will add `needOf(filePixels, area, screenScale)`, which returns the pixels the area shows at the most detailed zoom and screen scale, rounded up. For a 10 x 7.5 thumbnail at scale 2 that is 46,875, and at scale 3 it is 105,469. The result is capped by the file's pixels and by 4096 x 4096, and floored at 64 x 64 unless the file itself is smaller. Some inputs need care. Zero file pixels need nothing. An area that is not a number, or not positive, falls back to the floor. A scale of zero or less means the caller knows no screen, so I take the densest phone's scale of 3.

Second, `shareBudget` gains the areas and a new split whenever the needs don't fit. A quarter of the budget is shared evenly, using the old smallest-first rule, so every picture keeps some pixels. The rest is shared by area at one common number of pixels per unit, never more than a picture still needs. Pictures that need the fewest per unit take theirs first, and the others share what remains. I also considered just passing needs into the old rule. That already helps the thumbnails, but a photo across most of the view would still be capped at the same even share as the small photos. Sharing by area is what lets the photo across the view and the plan under the tracks be as sharp as the thumbnails beside them.

The sums need guarding. Very large needs should saturate rather than overflow. Areas should be clamped to a square kilometre and held as long doubles, so no sum becomes infinite and no difference becomes NaN. A picture whose area is NaN gets only its even part. Needs of zero or less take nothing. A negative budget counts as none. The unit tests should check each of these cases, and also that no share exceeds its need and the total never exceeds the budget. I will work out cases exactly. Three equal areas lose the rounding remainder. A 9,997-unit photo among three 1-unit thumbnails gets 812,275, and each thumbnail gets 62,575. A coarse scan gets its 100,000 while two photos get 350,000 each.

The caller has to compute each picture's area and the screen scale, which probably means the grid helpers for zoom. The header comment describing the sharing needs rewriting too. In the tests, `WriteLayout` needs a size for each picture, defaulting to 400 x 300. The phone-photo generator should move into test support, so both the benchmark and the tests can use it.

The end-to-end test should open a phone layout with 39 thumbnails and a progressive 1000 x 750 photo. It should also open one with 40 photos at 100 x 75 and an 8000 x 8000 plan at 1000 x 1000. In both, every picture should be shown, the decoded bytes should stay within `kLeastPictureBytes`, and the large picture should decode to at least 1008 x 756 and 1000 x 1000 respectively. I will add matching `photo_thumbs` and `plan_thumbs` benchmark cases that report the width of the largest picture.